When a flight order is submitted with the same traveller listed twice, it goes through and an order is created. This happens when a saved passenger is picked and then entered again as a new one, or when the same new passenger is typed in twice. A traveller flies on one ticket, so the submission should be refused as a repeated passenger, the order form should show the message table's "登机人重复" alert, and no order should be stored. The same passenger is one certificate type plus one number, with letter case ignored. The same number under a different certificate type is a different certificate and must still be accepted.

Today the local marketplace reads the passenger text of an order submission only for names. `flightPassengerNames` splits the list on "," and each entry on ";". It skips a leading id when the entry has at least six fields, or more than one field and starts with a number, then keeps the name. The submit branch refuses with PARAM_ERROR when there is no flight, no date, a passenger without a name, or no contact name. Nothing compares one passenger with another, so a duplicated traveller becomes a priced, stored order.

Matching on names would be wrong, because two different people can share a name. The identity is the certificate. I'll turn the parsing into `flightPassengers`, which returns name, certificate type and certificate number from the same field offset. Missing fields become "". `flightPassengerNames` will be rebuilt on top of it so the existing name check keeps working unchanged. `namesACertificateTwice` then keys each passenger on type plus "/" plus the trimmed, uppercased number. Uppercasing matters because an ID number's check character can be typed as x or X. Keeping the type in the key means one number under two types counts as two certificates. An empty number is skipped rather than treated as a duplicate. The check runs after the parameter check and before the order id is drawn from `nextNumber`. A refused order therefore stores nothing, and it fails with the code PASSENGER_REPEATED.

The app side still needs a look. The test expects the failure's errorInfo title to be "登机人重复" with a non-empty message. The message table probably needs an entry for the new code if it lacks one.

The contract test should cover both ways a traveller can repeat. The first is a saved passenger with "…003X" plus a new one with "…003x". The second is two identical new passengers with a passport. Each should end "failed" with that title and some message. The test should also submit the saved passenger alongside the same number under certificate type "1" and expect "finish". Finally, the order list should hold exactly one order, showing the refused submissions left no trace.